The sample data tests check that every file the game code asks for is present under data/. They do not check the sample data itself. The tables, descriptions, XML and sky cloud text files in the sample set name other files too. If one of those names points at a file that is not there, nothing flags it until the game fails at run time. I want a test that reads the sample tables and fails on any named data file that is missing, reporting the source file and line. I would also like the loop bodies with guarded expectations to use braces.

Today the existing test collects names from the code and from JoinedNames(). It then expects each one, unless madeByTheGame contains it, to be in SampleFiles(). The sample data's own text formats are never scanned, so a stale reference inside a .dat or sky file slips through. I will add a second test beside it. It walks data/Data recursively and picks regular files with the extensions .dat, .rdf, .xml or .int, plus .txt files whose parent directory is Clouds. It skips lines whose first non-blank characters are //. Each remaining line is split on commas, semicolons, whitespace, '=', quotes, angle brackets and line ends. Every piece goes to DataPath(). A non-empty result must be in SampleFiles(), and the failure message names the file relative to DM_SOURCE_DIR, the line number and the path.

I split on characters rather than parsing each format. The formats differ, and DataPath() probably already decides what counts as a data path, so reusing it keeps this test consistent with the other one. I append "\n" to the line so the last piece is always flushed. The extension is lowercased so uppercase extensions are still picked up. There is a risk that the walk matches nothing, for example because of a path mistake, and then passes with no checks. So I count the scanned tables and expect more than 10.

Next to this I am also adding braces to the existing loops and ifs that contain EXPECT_TRUE with streamed messages, here and in the generator tests. That avoids dangling-else confusion with the gtest macros.